The board is stuck at a fixed minimum width and does not grow with the window. Meanwhile the side panel keeps a rigid width. The board should fill the space the window gives it. When a new game loads, any solution shown for the previous game should disappear along with its arrows. After a mode change, keyboard stepping should work without an extra click.

Right now CreateBoard gives cntrlChess an expanding, height-for-width size policy, but it also pins a minimum width of 480. The side panel has a fixed width of 340. Together these keep the board from using the room it has. I'll drop the fixed minimum and have the board fill the available space through its isFillingSpace setting. The panel changes to a 300–380 range, so the board takes whatever is left. The post-game lists and buttons then sit beside the squares rather than forcing a width. This still needs checking at small window sizes.

SetBoardGameTree currently just hands the tree over. Now that solutionShown tracks whether the solution's next move is drawn at each step, a new tree has to reset that flag and clear the arrows. Otherwise the previous game's arrows and hint would carry over. SetBoardMode will call FocusForKeys, but only when the window is visible, so nothing grabs focus during construction. Tests should confirm that loading a tree clears the arrows and the flag, and that a mode change leaves the board able to take key steps.